Turning a date-time into general-format text is slow when work lists show many rows, because every row builds several temporary strings. The output must stay exactly the same, including midnight, noon and late-evening times, single-digit months and days, and the date-only and time-only cases.

Right now generalDateText builds its result from small QStrings. hour12 returns QString::number, minutes and seconds are padded with rightJustified, the date comes from a chained arg call, and the pieces are joined with concatenation. Work lists call this once for every row they display, so those allocations add up. I plan to write the digits into one fixed char buffer through a small putNumber helper that takes a minimum width, then build the QString once with fromLatin1. The rules for what to print stay the same. A date equal to kSerialEpoch prints only the time, a time of exactly midnight on any other date prints only the date, and every other value prints both.

The risky part is the hour math. Hours 0 and 12 must both print as 12, hour 23 must print as 11 PM, and noon must print PM. Minutes and seconds always take two digits, while month, day and hour have no padding. The tests should pin down 12:05:09 AM, 12:00:00 PM, and 10/31/2026 11:59:59 PM, which covers two-digit months and days. The existing cases already cover date-only and time-only output.